The controller has no undo. A stray drag on the EQ graph, a wrong compressor point, or an accidental "Reset all EQ" can only be fixed by hand, and the unit already holds the new values. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each change should be one sensible step: a whole drag, a run of arrow or wheel steps on one box, or a full reset. Undo and redo should bring both the window and the device back into line. Separately, users want a keyboard shortcut that switches the interface between English and Chinese and is remembered.

Today the main window sends every user edit through ParameterModel and the views, and nothing records the value a slot held before. MarkerEditor drags are driven by the editor tick, Timer1Timer. That tick keeps running while the marker editor is busy and stops itself once nothing is left to apply or draw. Arrow keys and wheel notches on an edit box call m_views.AcceptTypedText directly. ResetBtnClick calls ResetEQ with nothing around it. Since none of these paths marks where an edit begins or ends, there is no way to group writes into steps.

I'll put the recording in a separate EditHistory object that watches the model's writes as a WriteObserver and keeps a QUndoStack of slot before/after pairs. I prefer observing writes to teaching every handler to build its own undo command, because any path that writes to the unit gets covered without being touched. The main window only has to mark action boundaries where grouping matters. Undo and redo write the old values back and then need the window redrawn without writing again, so I pass ApplyDeviceImage as the refresh callback. I build the history after m_views.attach and before the handlers and the marker editor are wired, so the first real edit is already observed.

Grouping is the subtle part. For a drag, the tick is the natural boundary: when the marker editor is no longer busy, the last value has been written. So I call endDrag just before m_editorTimer.stop(), and the whole gesture becomes one step. Arrow and wheel steps go through a new stepCurrentBox that wraps AcceptTypedText in beginBoxStep/endAction. The history then merges consecutive steps of the same box that come within kStepMergeMs, a second. Compressor spin boxes get the same treatment: after the window is built I connect every QSpinBox's valueChanged to markBoxStep, so typing digits or spinning counts as one step. Reset gets a named action, "EQ Reset (Main)" or "(Auxiliary)" depending on currentChannel.

Edge cases matter here. FormShow applies start-up defaults, and those must not become an undoable step, so I clear the history at the end of FormShow. Actions nest and only the outermost one makes a step, so a reset that internally triggers other grouped writes still lands as one entry. The undo shortcuts are QActions added to the window rather than QShortcuts, and I give redo both Ctrl+Shift+Z and Ctrl+Y.

The language shortcut rides along in the same place. Ctrl+Shift+E toggles m_language between kLanguageChinese and kLanguageEnglish through a new setLanguage, which also tells the compressor editor. The window emits languageSwitched so the app can store the choice on the link side. Confirm captions and the reset question move to textOf with shared text pairs instead of inline ternaries. The header gains the declarations and an editHistory() accessor, and the app connects statusChanged to the link window.

Tests should pin down several things. A drag gives exactly one undo step. Box steps of the same box within the merge window collapse, and a different box or a late step does not. Reset undoes as one step. Undo restores both the model values and the display without fresh writes. The start-up defaults leave the stack empty. EditHistory's injectable clock lets tests drive the merge timing deterministically.